The source list currently keeps the size, kbps, frequency, bits and channel columns as stored strings. Each sort parses those strings back into numbers, and the raw probe values are lost once a row is added. I want these five columns to come from the row's probed facts and to be drawn from them when shown. Sorting should use numbers computed from the same facts. The order must not change: every probe column has to sort exactly as its comparison would sort the text the cell shows, ties included. That covers sizes that round to the same "x.xxx" MB and very large files.

Right now CompareInteger strips commas from both cell texts with a local lambda and hands the result to ReadLeadingInteger. CompareReal reads the leading real. Both work only on the strings stored in each row's cells. The list model is moving to keeping a SourceFacts on each item, with the probe columns built from it on demand. So this file needs two things: a way to format a probe cell from facts, and a numeric sort key for that cell.

The main risk is that the key and the text disagree. The size cell shows MB with three decimals, so a sort by raw bytes would split rows whose cells read the same and would reorder rows the user sees as equal. I therefore key size by the cell's own rounded value in thousandths of a MB. SizeCellThousandths has to round exactly as FormatSizeCell does: to the nearest value, with an exact half going to even. It also must not overflow for huge byte counts. I work out whole MBs times 1000 from bytes >> 20. The low 20 bits times 1000 stay below 2^30, and that remainder supplies the extra thousandths plus a fraction. I compare the fraction against 2^19 to decide the rounding, then clamp the result to int64 max. Using floating point for this would go wrong on large files and on half cases.

The integer columns feed the same values to both the formatter and the key, but those values are unsigned or 64-bit while the formatters take int. I add CellInt overloads for this. The uint64 one caps at INT_MAX and the int64 one clamps to the int range. Because the same clamped value goes to FormatKbpsCell (and its siblings) and to the key, text and key can't drift apart. The comment says bits sort by their number even though 0 shows as "float". I need to check that the Integer comparison reads that text as 0, because the test depends on it. Any column outside the probe range gets empty text and key 0.

I'm also pulling the comma-stripping out into ReadIntegerCell, with a fast path when the text has no comma. The old string-based AddRow in the list needs it to turn legacy text cells into facts the same way the comparison reads them. CompareInteger then just calls it for both sides. The header has to declare these functions along with IsProbeColumn. It also has to include qvlistitem.h so SourceFacts is visible. Here I only need <algorithm> for std::min and std::clamp.

The test should build facts covering sizes of 0, 1, values near 0.0005 MB, 65535, 65536 and 65537 (65536 bytes is exactly 0.0625 MB, so these probe the half case), neighbours that round to the same text, 2^40, and 2^52 + 65536. It should also include a spread of kbps, rate, bits and channel values, 0 among them. For every probe column and every pair, it checks that the sign of the key comparison equals CompareCells on the formatted texts. It also pins 3000000 bytes to "2.861" and checks that a non-probe column gives an empty string.